The reference service stands in for the hosted site in our tests, so it should treat an uploaded page the way the site is meant to: as data. A page the program wraps must come back exactly as written, including dollar signs, braces, backslashes, quotes and CRLF endings. An upload holding anything other than the plain page assignment must not be served, and nothing in it may ever run. Array-shaped page parameters must get a 404. Today nothing pins this down, so our wrapping and the service's reading could drift apart unnoticed.

The service already serves a site's front page and only accepts bare file names; a neighbouring test checks that a path climbing out of the templates folder is not found. What it lacks is a check on how it reads the body of a page file. A wrapped page is a PHP file whose only job is to hand back an HTML string. The service should pull that string out as a literal, not evaluate it. I probably need to look at how it reads the file now and make it accept only the exact form that the program's wrapper produces, with the usual escapes decoded. Anything else counts as no page.

For the test I create a site through NewUnixUrl, write an index.html.php produced by WrapPageAsPhp with the site's base, name and version, and expect "/" to return the original bytes. The text is chosen to stress the escaping: a bare "$5", "{$x}", "${y}", backslashes, both quote kinds, literal "\n" and "\x41", and a trailing CRLF. Then I write a probe page three ways, each carrying a call that would write a marker file under the state folder. The first puts a statement before the assignment. The second concatenates the call into the string. The third hides it in "{${...}}" inside a double-quoted string. The first two must give no page. The third must be served, but as the literal text between the quotes, braces and all. After each probe, the marker file must not exist.

Passing p as an array, either "p[]" or keyed as "p[a]", must give a 404 rather than some other status. I check that with FetchHeaders. The test file needs the publish/WrapPage.h include so it wraps pages exactly as the program does, which keeps the two ends tied together. If the service's parser does not already handle these cases, it will need to change as well.